A held secret longer than kLongestWithEveryForm is only hidden as written, in base64 and in hex. When such a value shows up percent-encoded, as in a link's query or a curl command line, it passes through unredacted. The common uppercase-hex percent-encoding should be hidden too, and the build should stay bounded.

Today add_forms_of always adds the value as written, then three base64 alignments and hex. Everything else, including the shell-quoted variants, sits behind the branch taken for values no longer than kLongestWithEveryForm. So a very long value that a program percent-encodes into a query string is never matched. I can't move the whole family of percent encodings into the long path, because that would multiply the build, which must stay proportional to the value. Instead I'm adding an else branch that emits exactly one form: percent_encode with kPercentEncoders[0] and kUpperHex. The header comment says this is RFC 3986's kept set; I should still check that the first encoder really is that set. The comment above add_forms_of needs updating to match.

The header documentation should mention the percent-encoded form for long values. The test for over-a-mebibyte values should add a row: a piece from the middle of the value, percent-encoded the way curl or Python's quote(s, safe="") writes it, with uppercase hex and only unreserved characters kept, and it should be hidden like the other rows. The header comment speaks of capital or small hex digits, so a lowercase-hex row would be worth adding if that really holds.